While a file named term.log exists in the working folder, every log and trace line is also echoed to standard output with a timestamp. This console echo is unwanted: it clutters whatever is running and ties output to a stray file's presence. Logging and tracing should only append to their files, tracing only into a file that already exists, with nothing printed to the terminal.

Right now `Trace` looks for term.log, and if it is there it copies each line written by `logAndTraceMessage` and `traceMessage` to standard output. Each copy starts with a timestamp. The existing test sets this up on purpose. It creates term.log, captures stdout, and checks that every captured line passes `isTimestamp`. After stripping the first 25 characters it expects four lines: "Error: true", "Unable: x.exe" twice, and "flag: false". That matches one echo per file write, including the trace write that gets dropped when jinstall.log is missing? No. The first call writes only to errors.log, so the echo count follows actual writes. I want to remove the term.log check and the echo path from `Trace` entirely rather than keep it behind some other switch. Nothing here needs console output, and a hidden file-presence trigger is easy to hit by accident.

The file behaviour should stay as it is. Lines are appended and never overwritten. A trace line goes into jinstall.log only if that file exists, and errors.log receives "Error: true" and then "Unable: x.exe". I'll rename the test, drop the term.log setup and the stdout capture, and keep the two `readLogLines` expectations. `isTimestamp` and `splitLines` may now be unused in this test file, so that needs a look. Any other code that writes term.log or relies on the echo probably needs checking too.